When something goes wrong in the game, a player has no easy way to hand over what a maintainer needs to reproduce it. Today they have to know to rerun with a recording switched on, then gather the settings, the save, the record and whatever the terminal printed by hand. I want one command-line option, --bug-report FILE, that packs all of that into a single archive file the player can attach to a report. That includes a recording of the last play and a picture of where it ended. Nothing is sent anywhere. It should also work with --data-dir for a play kept elsewhere.

The command-line parser already treats --record, --replay and --snapshot-dir as options that take a path. IsReplayValueOption names them, and ParseReplayOption assigns the value into o.record, o.replay or o.snapshotDir with a chained conditional. An empty value fails with "<arg> needs a path". CheckReplayOptions rejects combinations such as --record with --replay. The new option is just another path-taking option, so the easiest way in is to add it to IsReplayValueOption and extend the chained assignment with an o.bugReport branch. I'll reformat that chain so each branch sits on its own line now that it has four targets. Options gains a bugReport string.

The bug report packs the last play's files and runs nothing itself. Combining it with --headless, --record or --replay makes no sense, so CheckReplayOptions gets an early check that fails when bugReport is set with any of those. I test o.headless rather than the script, and I'm assuming --script forces headless, which I should confirm. On that assumption the message lists --script among the options to drop. --data-dir is left alone on purpose: it chooses which kept play to pack.

For the archive to contain "the last play", each normal play has to leave its recording and terminal lines beside the save. main starts a terminal copy unless it is replaying, and passes it into the headless and windowed runs. The report itself is written by a separate routine that main calls before any play starts. Snapshot writing takes a name instead of a number so a headless replay can write an "end" picture. The help text needs the new option explained, and the files section should list last-play.qvr and last-session.log beside the save. I'll keep the column alignment of the surrounding usage lines.

Tests should cover these points. --bug-report with no value fails with the "needs a path" message. With a path it sets bugReport and none of the other three fields. Pairing it with --headless, --record or --replay is rejected. Pairing it with --data-dir is accepted. A usage-text check should see the new option and both new file names.